The block lexer does not yet tell us which bytes lie inside a string literal. It also does not classify apostrophes, blanks (space and tab), or the letter q in either case. Upcoming scanners need that information, including the QUOTE form. The lexer tests should cover these new outputs so that all ISA paths agree with the portable classifier and with the byte-at-a-time model. This should hold for random text cut at block edges and in arbitrary pieces. Without these checks, a SIMD path that misreports string text or the new byte kinds would go unnoticed.

Today the test builds a Reading from the lexer with one character per byte for `kinds` (code or not) and one for `opens` (a string-opening quote, an inline bar, or neither). It compares that Reading against a simple model that walks Mode byte by byte. The Block is gaining a `text` mask, meaning bytes read in a string together with the closing quote. So I add a `texts` field to Reading: 's' where the bit is set, '.' elsewhere. In the model, a byte counts as text when the mode on entry to that byte is kString or kEscape. That covers the body, the escaped bytes, and the closing '"', because the mode is still kString when that quote arrives. The opening quote arrives in kCode, so it is excluded, which matches the mask's definition. MatchesTheModel then asserts that `texts` agrees, alongside `kinds` and `opens`, for every piece size.

Masks also grows `apostrophe`, `blank` and `q`. MasksMatchThePortablePath already compares each existing field between the tested path and the portable classifier, so I extend it to the three new fields. The SIMD paths detect q by OR-ing 0x20 into each byte before comparing against 'q'. That is the trickiest part, and this comparison against the portable table (which lists just 'q' and 'Q') is what would catch a wrong match.

The random alphabet in MatchesTheModel gains the apostrophe so that texts exercise it across block edges. It already contains space, '\r', '\n' and the string, escape and comment bytes. The model has no rules for the apostrophe yet, so for now it mostly confirms the new byte does not disturb the existing modes. The new `crlf` mask is not checked here, and it probably deserves its own test later.